The control library's namespace goes by the short name `ctl` in the MQTT bridge, the idle screen code and the tests. A rename to the full `control` is wanted. The abbreviation is terse and unclear to new readers. The new name should be used everywhere it is referenced, with no change in behaviour.

This file holds the MQTT glue between a parsed Command and the control library. `jobsFor` builds a single Job for a display, marks the value as a percent, and maps LightAction On/Off/other onto the library's Action On/Off/Set. `planFor` copies the fade time into a FadePlan. `panelStateOf` turns a record Entry into a PanelState using `shownLevel`. All of these spell the library as `ctl::`. The library's namespace is probably being renamed to `control`. An alias would keep old code compiling, but it would leave two names for one thing, so I qualify with `control::` directly.

The rename changes types and calls only. The logic stays as it is, including the null-entry early return and the nested ternary for the action. The matching header declarations have to change in the same step, or the definitions will no longer match them. The same goes for the idle Screen code, the Bridge, and the tests that use `control::By`, `Power` and `ScreenState`. A successful build plus the existing tests is the check. I should also grep for any leftover `ctl::` uses.